Pasting marked pictures or texts into the current folder, and the folder-wide picture commands such as the gallery, recompression and reduced copies, hold the main window's thread while they copy hundreds of files. The window only seems alive because events are pumped during the loop. These runs should go on in the background while the window keeps answering and stays blocked for input until the run ends. A second long command must not start on the same folder meanwhile. "Paste all" should paste the texts after the pictures as part of one run.

Today bilderEinfuegen and texteEinfuegen call kelvo::vorgemerkteEinfuegen synchronously and re-read the folder when it returns true, and bilderEinfuegen also hides P_unsichtbar. The gallery and compression commands wrap their work in a local Sperre guard that disables centralWidget() and MainMenu1 for its scope, and they pump events through plattform().ereignisseVerarbeiten(). Once the copying moves onto workers of a Stapellauf, the call returns while files are still being copied. A scope guard would then unlock the window too early, and the follow-up work (hiding the panel, Ordner_einlesen) has to move into a completion callback.

I plan to give TForm1 one owner for any running batch, a Stapellauf* m_langlauf parented to the window, and a langerLauf helper taking a std::function over the run. It refuses to start while m_langlauf is set, locks via a sperren(bool) member, hands the run to the command, and unlocks on the beendet signal. If the command never started the run, for example when the user declines a question or there are no marks, it unlocks right away by checking laeuft(). This matters because vorgemerkteEinfuegen may call its end callback before returning, with the run never started.

MI_einfuegenClick used to call the two pastes one after the other. Both now share a run, so I add an einfuegen helper with a "danach" continuation: the text paste starts from the picture paste's end callback. The header needs forward declarations of Stapellauf and Vormerkart, plus <functional>. Tests should drive the paste through a real run and wait for it. They should check that the end callback fires exactly once and still reports whether a refresh is needed.